In the Print and Help commands, the loops that gather value names call each element of Values() `spec`. The project is moving away from "spec" naming for descriptive table entries, so these loops should use a name that matches their type, ValueEntry. Behaviour and messages must not change.

When Print or Help gets a word it does not recognise, it builds a list of known names and passes it to DidYouMean. Print seeds that list with "markers", "panel", "host", "drawing" and "settings", then adds the name of every ValueEntry from Values(). Help does the same with its own list. In both places the loop variable is `spec`. Elsewhere the "Spec" vocabulary is being dropped: PropertySpec becomes PropertyInfo and ClassSpec becomes ClassInfo. Keeping `spec` here would leave an odd leftover of that naming on a ValueEntry.

I rename the loop variable to `entry` in both loops, matching the type. This is a pure rename inside a range-for, so nothing else in this file refers to it. The failure texts stay identical, including the DidYouMean suggestions. No new test is needed. Existing tests of unknown-name errors for Print and Help should still pass unchanged, and that is what they should confirm.